The serialization window needs a production mode so a shop-floor operator can run serial writes without changing the device, the image, the configuration, the serial settings, or quitting. Today the main window only holds those controls back while a board command runs. Closing the main window under production mode should also be refused; the operator leaves through the PIN.

Right now the main window greys out controls only by `IsRefusedWhileBusy`. That happens in `commandEnabled` and in `renderCommands`, which covers the device combo, the grid, the ID box and the band-gap box. `closeEvent` ignores the close only when `RefuseWhileBusy` says a board command is running. Production mode adds a second reason to refuse: `view.productionLocked`. So every place that asks "is this refused" has to ask about both conditions.

I want one predicate, `IsCommandRefused`, that joins the busy check and the locked check. I'll use it in `commandEnabled` and `renderCommands` rather than writing the two tests out side by side. That keeps the main window, the image editors and any later caller in step with one set of lists. For closing, I add `RefuseWhileLocked` after `RefuseWhileBusy`. Because of the `||`, a busy session shows only the busy note, and a locked one shows the production-mode note. In both cases the event is ignored and `render()` runs.

Tests should pin down a few things:
- Under lock, the combo, the grid, the ID box and the band-gap box are disabled.
- Under lock, commands like `mnuFileOpen` report as not enabled.
- A close event is ignored and the alert appears.
- With neither busy nor locked, closing still works.